Print runs leave no record today. An operator cannot see what a template has already printed, when it was printed, or to which printer. Nothing stops a run that prints numbered sheets a second time, and after a run the numerators do not move on by themselves. We want a per-template journal of runs that can be viewed from the print page. Before a reprint it should warn and ask, and the batch tool should refuse unless --allow-reprint is given. After a completed run it should offer to continue the numbering. Every new text needs both Spanish and English wording.

This header declares the OwnMessage enum and OwnText, which returns a message with its first "%s" replaced by arg and its second by arg2. The enum ends at the barcode messages, so none of the journal features has any wording yet. The Spanish and English tables switch on OwnMessage, and the print page and the workspace will call OwnText with the new members. That means the enum has to grow first, or the other pieces cannot compile.

I am adding the messages to this enum rather than to the catalog's numbered codes. The texts are new and belong to the program itself, and keeping them next to the barcode messages follows the pattern already here. Each member's comment records what its %s arguments mean: ReprintNumbers takes the numerator and the numbers already printed, and ContinueQuestion takes the last sheet and the next number of numerator 1. That way the translations and the callers agree on argument order. JournalResultCancelled carries the count of sheets the printing system completed. The members JournalNoFile and ContinueNotSaved also serve the workspace's ContinueNumbering refusal, so both language tables need every case. Otherwise OwnEnglish or OwnSpanish falls through to its empty-string return.

A test should check that every new member yields non-empty text in both languages. It should check that the two-argument messages substitute in order, for example ReprintWhen with a time and a target. It should also check that messages with no argument come back unchanged.